The year-on-year optionlet coupon pricer's test for an already-fixed coupon covers only a negative strike. A past coupon needs no volatility, so a strike outside the surface's strike range should also price from the fixing, not be refused. Pin this down.

For a past coupon, the test block in TakesTheCouponsFixingNotTheCurve already checks that `caplet_rate(-0.01)` gives 0.041. That means the pricer uses the coupon's fixing, 0.031, and applies no formula. The surface's `check_range` refuses a strike outside [min_strike, max_strike] unless extrapolation is allowed. So a past optionlet at such a strike would fail only if the pricer still asked the surface for a variance when none is left. The comment says only that a negative strike is no formula input, which covers half of the intent. I reword it so it says there is neither a formula nor a variance.

I add a floorlet far outside any plausible strike range. At strike 101.0, the expected payoff is 101 − 0.031 = 100.969. Since the value is near 100, a 1e-17 tolerance is too tight, and I use 1e-13. The test has to fail if anything on the past path ever consults the surface. That probably holds today, but I still need to check the pricer to confirm it takes no variance for a coupon fixed on or before the base date.